Opening an Excel .xls workbook fails today. The kFileXls branch reports that the file is not an Excel file, because the reader was never hooked up. Users need .xls workbooks to open like the native and CSV kinds do, with their sheets and cells loaded.

Right now WorkbookOpen picks an action by file kind. For kFileXls it only sets kErrNotExcelFile, so every .xls file is refused. The Excel reader now exists in fileio/xlsread.h. What is missing is the call to it. I'll have that branch call WorkbookOpenXls(*doc, path) and set ok to true. The check that comes right after the switch already requires no pending AppError and at least one sheet. So a reader that fails partway, or finds no sheets, still makes the open fail. I don't need to build a separate result path.

The file no longer uses engine/datetime.h. It now needs fileutil.h and password.h as well as the xlsread include, probably because other parts of the file use them. Those includes need checking so the build stays clean. The reader tests live in their own file. Here a test should show that a small valid .xls opens with its sheets, and that a bad one still leaves an error pending and makes the open fail.